The translated catalogs need two typographic fixes, and the checks should hold them in place. German and French strings sometimes write a gram amount with the sign touching the number, as in "32g". Both languages put a space between the number and the sign, as in "32 g". The Japanese catalog should write numeric ranges with the Japanese wave dash. Today the check that translations keep the English marks rejects that, because it demands the en dash. Each locale should read naturally while the other checks stay strict.

The existing TranslationsKeepTheEnglishMarks test walks every translated locale and every catalog key. For each of the marks "…·–" that appears in the English source, it expects the same character in the translation. That is right for the ellipsis and the middle dot. It is wrong for Japanese ranges, which use U+301C. If the Japanese strings are fixed to use the wave dash, this test fails on them. I will add a small per-locale map of range dashes, with only "ja" mapped to 0x301C. When the mark being checked is the en dash and the translated text contains that locale's own dash, the test skips it. I am not removing the en dash from the marks for Japanese altogether. A Japanese string that drops the range dash entirely should still fail. The skip also applies only to the en dash, so the ellipsis and middle dot stay enforced for Japanese.

For the gram sign I will add a separate test over "de" and "fr". It flags a digit or a closing placeholder brace followed directly by g or G, where no letter comes next. Including "}" catches placeholders like "{grams}g". The negative lookahead on \p{L} keeps words such as "5Gb" or abbreviations that run on from matching. A space, a no-break space or the end of the string after the g still counts as a failure. I use ASSERT_GE on catalogIndex so a missing locale fails loudly instead of indexing badly.

The catalog strings themselves also need editing. The German and French gram amounts need a space added. Which space French should take there still needs a check against FrenchSpacesItsPunctuation. The Japanese ranges need the wave dash. Both tests should then pass with no exceptions beyond these.